When the read-file list is printed and the user picks "print to PDF file", a failed write can leave an existing PDF half-overwritten. The user is also only told there was a problem with "your printer". The PDF should replace the old file only once it is complete. If it cannot be written, the message should say why.

Right now frmReadFile::printList hands the chosen QPrinter straight to printLines. When that QPrinter is set to PDF output with a file name, Qt writes directly to the target path. A failure partway through therefore probably leaves a truncated or emptied file where the old one was. The only feedback is the generic printer message. I could try to detect the problem after printLines returns, but by then the old file is already gone. Instead, when the output format is PdfFormat and outputFileName is non-empty, I branch to printLinesToPdf. It takes the path, the lines, an error string and the printer's pageLayout, so the page size and margins the user picked still apply. It writes beside the target and swaps the file in only when it is whole, which matches how the other save paths now work.

On failure, the message starts with "The printout was not saved: " and includes the reason, and it is shown only when m_prompter exists. Real printers keep the old route through printLines and the old message. Tests should check three things. A write failure leaves the existing file byte-for-byte unchanged. The reason appears in the message. A non-PDF printer still goes through printLines. An empty output file name also needs a look, since it should not take the file path.